The printed discharge medication sheet (DischargeInstructions_MedicationSheetNew.rpt) uses one fixed layout for every client. Clients that never write remarks still get an empty Remarks column. The QAV client writes remarks but leaves dose, duration and the dose times blank, so its page shows empty Dose, Duration and A/P/N columns, and the remarks sit off to the side. The printed sheet should carry only the columns each client actually fills in. QAV's remarks should print next to the drug and its frequency. That way the page a patient takes home reads like the grid the nurse filled in.

Today the sheet's column set is fixed, so a row with no remark still prints a Remarks heading. A QAV row that has only Drug, Frequency and Remarks still prints Dose, Duration and the TimeA/P/N headings over blanks. The other work in this area points to the way to fix it. The report engine is gaining an "optional" seventh part on a [columns] line, and a column marked optional that no row fills is dropped together with its heading, with the other columns taking up its width. So I would rather mark Remarks, Dose, Duration and the time columns optional in the .rpt than keep separate per-client report files or branch on the client in code. The data already tells me which grid the client keeps. I still need to check that the rpt column definitions take that marker the way the engine tests expect.

There are edge cases. An empty remark need not be stored as NULL rather than an empty string to look "unfilled". The test inserts QVariant() for that case, and I should check that the engine treats both NULL and '' as empty. The time columns are headed A, P and N. In the row without remarks, TimeA holds "8", so A stays and P and N go. This also means headings are judged column by column, not as one block.

The test is data-driven with two rows. It inserts one STATION.tbNurseDischargeMedications row under a NewerSheetDatabase, opens the report with the ID, hospital name and address, and checks page 0's lines. Each expected heading and value must appear as a whole line, and each dropped heading must be absent. Comparing whole lines keeps "A" from matching inside other text and confirms that "7 DAYS" and the remark print unbroken.